Today the SMS configuration dialog closes immediately on Esc, Enter or the close box, even when phone numbers or message texts have been edited in the lists but never written to the module. Those lists are the only copy, so the edits are silently lost. Pressing Enter while typing in a box also closes the dialog. The dialog should warn before discarding edits the module does not yet hold. Edits that the module has acknowledged storing, or that a read has since replaced, should not count as unsaved.

The dialog needs to know which edited rows the module actually holds. Only the protocol layer sees the acknowledgement. In applyFrame, an OK on the phone-table write (sub 1) just shows a notice, and an OK on the message-page write only sets writeAcked and shows a notice when writeState is kIdle. The protocol does not remember what the write carried, so nothing can tell the dialog which rows were stored. I can't re-read the view's lists at acknowledgement time, because the user may have changed a row between sending and the reply.

So SendPhoneTable records the numbers it sends, and SendMessagePage records the page and its texts. On OK, applyFrame reports them through new ConfigView callbacks, phonesStored and pageStored. The page is only reported if one was recorded, meaning m_pageSent is not -1. A failed reply reports nothing. The dialog then compares the stored values with its rows and clears only the edits that match.

Every implementer of ConfigView needs the new callbacks, including the fake view in the tests. A test should pin down that a non-OK reply stores nothing, and that an OK reports exactly what was sent, not the later list contents. For page 2, row 70 sits at index 6 of the page.